The continuous-casting thermal kernel sweeps each slice row by row. With short rows (around 20 nodes), vector lanes sit idle and the row-boundary handling adds work. The slice should be updated as one contiguous run of nodes so the vector width is used fully and each step runs faster, with the same results.

Today the kernel keeps four row classes in radky_, indexed by kHalf * 2 + jHalf, because dz_k is halved on the first and last slice and dy_j on the two radius faces. Each TRadek holds a scalar Gx plus per-i arrays. The sweep walks a slice row by row and carries the y-flux of row j-1 in a per-i buffer. A row of about 20 nodes leaves lanes idle, and every row pays for a last group that overlaps the group before. Since a slice's nodes j * nw + i are contiguous, I want to sweep the whole slice as one run.

I will make the geometry per node of a slice. The classes then collapse to two, one for each kHalf, and I rename them TRez and rezy_. Gx becomes an array, and the dy_j halving at j = 0 and nh-1 is folded into the per-node values, so jHalf goes away as an index. The face area stays per i. The y and x flux buffers grow to plane size, and yFlux gets a row -1 holding the negated small-radius face flux. xFrom starts at +0 at the centre plane. Tests should check that temperatures match the row-by-row sweep, above all at the face rows, at the first and last slices, and where nw is shorter than a vector.